zyn-cli compiles the wheel and report features directly into itself, even though separate zyn-wheel and zyn-report programs exist. The "wheel" and "report" subcommands should keep working but be handed off to those standalone programs. That keeps one implementation of each and keeps the main CLI smaller.

Today main dispatches "wheel" to RunWheelCommand and "report" to RunReportCommand, pulled in from cli/wheelcmd.h and cli/reportcmd.h, so that code is linked into zyn-cli. I want both subcommands to run the sibling executables instead, zyn-wheel and zyn-report, passing the remaining args through. A small helper along the lines of RunSiblingProgram(subcommand, program, args), in a new cli/sibling.h, can do that. It takes the subcommand name for error messages and returns the child's exit status, so main's return value carries through. The other commands stay in-process, and the unknown-command message keeps listing wheel and report.

The helper should probably look for the sibling next to the running binary before it falls back to PATH. It has to report clearly when the program is missing or cannot start, and map signal deaths to a nonzero code. The build files also need checking. zyn-cli should stop linking the wheel and report sources but must still ship alongside them. Tests should check three things: args pass through unchanged, exit codes propagate, and a missing sibling gives a clear error and a nonzero exit.